Two of the platform modules open an optional shared library on first use. One is libcurl and the other is libgeoclue. Each module carries its own copy of the same code to open the library, resolve each needed symbol, note whether any is missing, and log a warning when something fails. The copies are nearly identical, so fixing or improving one means remembering to fix the other. Any further lazily loaded library would add a third copy. I want that open-and-resolve logic to live in one shared place, with both modules using it. The lazy loading and the fall-back-to-nothing behaviour should stay.

Right now open_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it logs the dlerror text and returns an empty Curl. Otherwise a local lambda, take, casts each dlsym result to the type of the target function pointer and folds a null check into an `all` flag. If any symbol is missing it logs a second warning and returns empty. The handle is never closed, so the library stays loaded for the rest of the process. open_geoclue in the GeoClue module repeats the same steps with its own messages. That duplication is the problem: two hand-written copies of one mechanism.

I will move the mechanism into a small helper in a shared_library header under app/platform. It is an object built from the soname that exposes take(fn, name) and complete(). Each caller keeps its list of symbol names and the pointer fields it fills, and complete() gives the single yes/no that decides whether to return an empty struct. I prefer this to a free function that takes a table of name/pointer pairs, because the templated take keeps the type deduction the lambda already did, and the call sites read almost exactly as before. The helper must not close the library when it goes out of scope, since the resolved pointers live on inside Curl and GeoClue. It must also log, in some form, both a failed open (with dlerror) and a missing symbol, because the callers no longer do. take should probably do nothing when the open has already failed, rather than call dlsym on a null handle.

Both call sites drop <dlfcn.h>. Curl's global_init call stays after the completeness check. A test should check that a missing library makes complete() false and leaves the pointers null, that one absent symbol makes it false even when the others resolve, and that pointers from a completed load stay callable after the helper object is destroyed.